A rule opened from a rule file is not remembered. The settings keep only which built-in rule was showing, so the next start shows the single-sided rule instead of the file's rule. The choice of a file rule and the file's path should be saved and read back. That way the next start can show the same rule again, or fall back to the single-sided rule with a word why if the file is gone.

Today readSettings reads the "Rule" string, maps it through calc::ruleNamed, and takes SingleSided for anything it does not recognise. writeSettings writes "Rule" and "RuleFace", but only when the rule is not single-sided or a rule was already stored. There is nowhere to keep a path. The file's key is probably not among the names ruleNamed accepts, since the command line names only single and duplex, or takes a path. So I check explicitly whether the stored string equals calc::ruleKey(calc::RuleKind::File). If it does, I set the rule to File and read a new "RuleFile" key. Settings hold only the path. Whether the file still reads is the model's job: its adoptRule already drops back to single-sided when no file rule was provided. Failing to read the file here would mix in work that belongs elsewhere.

On writing, I put "RuleFile" inside the same guarded block as "Rule" and "RuleFace". I write it as an empty string whenever the rule is not File, so that switching back to a built-in rule does not leave a stale path. A test should round-trip a File rule with its path through write and read. It should check that moving back to single-sided clears "RuleFile", and that an unknown rule string still gives single-sided with no path.